The code that shows the slideshow, and its tests, call a loaded .vep picture file a "project". Everywhere else, including the type that holds it and the file-kind comments, it is a picture file. The two words are mixed: the image inside a Picture is itself named `picture`, so code reads `project.picture` or `picture.picture`. Newcomers cannot tell the document from its bitmap. I want one vocabulary across the slideshow, the loaders, the engine interfaces and their tests, with the document called a picture and its bitmap an image. Behaviour must not change.

Today the slideshow tests build their fixtures with `FakeProjectFile` and `rig.AddProject`. They group the .vep cases under a suite named `PictureProject` and, after a modal run, check `form.PictureProject()` for null. They count loads through `rig.files.projectLoads`. Behind that, `Slideshow` keeps a `std::unique_ptr<Picture> project_` and has a private `LoadProject()`. `IPictureFiles` offers `LoadProject` and `ResizeProject`. `PictureFileKind` has a `Project` value even though its own comment says ".VEP is a picture file". The `Picture` type keeps its bitmap in a member called `picture`. So one object has two names, and its bitmap shares a name with the object.

The cause is only naming drift, and the fix is to pick one side. The code suggests keeping "project" and renaming `Picture` to match. That would run against the enum comment, the user-facing notion of a picture file, and the class name used in many places. I prefer to keep `Picture` as the document and rename the bitmap member to `image`. Then `picture.image` reads plainly in the wallpaper setter, the preview loader and the window tests.

For the slideshow accessor I pick `ShownPicture()` rather than `Picture()`. Inside `Slideshow`, a member function named `Picture` would hide the type name and make the `Picture*` return type awkward. "Shown" also says what it is: the picture currently on screen, which is null once the show closes. `ResizeProject` becomes `FitPicture`, because the call fits the picture to the screen or to the direct size. The test suite becomes `ShownPicture`, and a couple of `FailedPicture` test names change to match, for example the one about a file that does not parse keeping the old picture.

Much else has to move with it. The slideshow header changes: constructor parameter name, accessor, `LoadPicture`, `picture_`, and the `engineBegun_` comment. The `IPictureFiles` interface and every implementation of it change, including the counting and timing wrappers used for measurements. `IPictureEngine::Begin` gets its parameter renamed. `WaterEngine::SetProject` becomes `SetPicture`, and its comments now speak of the picture's image. Every switch on `PictureFileKind` changes too. The testing helpers still need a look, because they must now provide `FakePictureFile`, `AddPicture` and a `pictureLoads` counter. I also need to search for anything that still names the old identifiers, since a missed override would fail to compile, which is at least loud.

One edge I leave alone on purpose is user-visible text. The preview error string "Incorrect Project File!" stays as it is, because changing what users see is a separate decision from renaming identifiers. Some test names that use "project" only as prose, like the sounds test, can stay as they are. Only their suite and the fixtures they call change.

No behaviour changes, so the tests should pin down that nothing moved. Take the unparseable file case: it must still end with the engine begun twice and ended once, a picture width of 40, and three picture loads. The missing-file case must still keep the old picture for another duration. The modal run must still leave the shown picture null. Resizing must still follow the stretch, proportional and direct settings. The existing assertions carry over unchanged under the new names.